Shared files are handled badly when they are not a normal, writable file that stays the same size. Today a complete shared file is opened for writing, and its folder gets created. So a read-only file or read-only mount cannot be uploaded. A shared file that has vanished is quietly re-created as an empty file, folders included. A file that shrank after sharing leaves the upload waiting for ever for bytes that will never come.

Complete files should only ever be read. A file that cannot be read, or reads short, should be a clear error that ends the upload.

At present the VirtualFile constructor for a complete file goes through openDataFile. That calls File::ensureDirectory and opens the path with Read | Write and Open | Create. A read-only file fails there. A missing one is created empty, and so are its folders. When the open fails, the constructor returns early without creating the single released chunk. On the read side, a released chunk with no data file returns 0. A short read from disk is returned as a smaller count. Upload::sendBlock treats any r <= 0 as "not there yet" and waits for onData, which never fires for a complete file. So the peer is held indefinitely.

For complete files I want openDataFile to open with File::Read, File::Open and File::RegularOnly only, with no directory creation and no sparse flag. The sparse setting then applies only to partial files, so its !complete check can go. The constructor still builds the complete chunk and sets downloaded and written even when the open fails. Keeping the released chunk means reads fall through to the disk path. There, a missing m_dataFile returns -1 instead of 0, and a read that comes back with fewer bytes than asked throws "File is shorter than expected" and sets the error. Serializer loading stays limited to partial files that actually opened. The other choice was to leave no chunk when the open fails. But that would keep read reporting 0 and keep the wait alive, so I keep the chunk.

Other places need changes too. reopen must not reuse isComplete() as the flag for the open mode. Chunks still waiting in memory for their write need a writable file, so the mode should depend on m_written == m_size. In sendBlock, r < 0 should log the path and error text and close the connection. ShareManager::openSharedFile should close the handle and return nullptr when a complete file ends up with an error and no data file.

The tests should pin down several cases. A chmod 0444 file must read correctly as an unprivileged user; runUnprivileged moves to a shared header for that, and the test skips when root cannot drop privileges. A missing path must stay missing, with no folder created even after reopen, and reads must return -1. A truncated file must still serve its early bytes and return -1 past the new end. One more test should check that an upload of a shrunk file closes the connection and releases its handle.